The same teardown of the repair engine object and its finished worker thread is written out separately in the repair reset, close, scan and file-selection handlers. The copies have already begun to drift, so that teardown should live in one place and every handler should behave the same way.

Today OnRepair, OnClose, OnScan and OnSelectFile each delete pdfRepair and null it. Each then, if recoveryThread exists, waits on it, deletes it and nulls it. The wait is needed because the worker's last signal can arrive while run() is still returning. Only some copies carry a comment saying so, which shows the drift. I am moving this into one private member, DeleteEngineObjects, declared in the header with that comment. Every handler will call it. The null check on pdfRepair can go, since deleting a null pointer is a no-op. The thread check stays because wait() needs a real object. OnRepair keeps calling ResetMainScreen after the teardown, and OnClose keeps the same order around ClearWorkFolder and CloseAcrobatProcesses.

A free helper is not a good fit because the teardown touches two members, and a member function also keeps it private. A test should run the handlers twice in a row. It should check that the second call finds both pointers null and does not crash, and that a worker whose final signal has already fired is waited on before it is deleted.